The table dump handles the contacts full-text-search table, but it has no dedicated handling for the address book's ABPerson and ABMultiValue tables. Those tables hold each person's first name, last name and organization, plus their phone numbers, emails and other multi-value entries keyed to a record. The dump should emit them as structured records, deleted rows included, just as it already does for other known tables such as call records.

Right now ReadKnownTable picks a decoder by comparing table names in an if/else chain. For contacts it only covers "ABPersonFullTextSearch_content" via decodeContactRow. ABPerson and ABMultiValue are not in the chain, so they don't get the typed treatment the others do. What I do with them is the same as for every other table: a RecordJson overload for each record type, and a branch that calls ReadRecords with the matching row decoder. That keeps the output consistent. Every record gets a "deleted" flag, and text goes through U8. For persons I emit rowId, first, last and organization. For multi-values I emit recordId, property and value, and recordId links back to the person.

The AbPerson and AbMultiValue types and the decodePersonRow and decodeMultiValueRow decoders have to exist elsewhere. I still need to check their field names and the columns they map. Tests should pin both tables with live and freed rows. They should cover null or missing name parts and non-ASCII text. They should also check that "ABPerson" is matched exactly and doesn't catch the full-text-search table, which an earlier branch already claims.